When a conclusion line starts with blanks and is too long for the border, the word wrap throws the indentation away, so the first piece begins flush left and the author's layout is lost. For example, "   abcdefghijkl" at a border of 10 comes out as "abcdefghij" and "kl". An indented line should keep its indentation on its first piece whenever at least one character after it still fits. Only when the indentation leaves no room for even one character should it be dropped, and then the line wraps as if it had none.

Right now the reference model of the old wrap, formerWrap, treats a line's leading blanks like any other run of blanks at a cut. A piece that starts with blanks is measured with them. If that piece is too wide, the run is dropped and the piece is cut again from after it. So indentation survives only when the whole first piece fits, as in " abc" at 10. As soon as the line needs a cut, the indentation disappears. The expected rows "leading blank dropped when cut" and "leading blanks dropped when cut" record exactly that behaviour. The real wrap needs the same new rule, and it still needs a look to make sure it matches.

The problem comes from formerMinusWord. It looks for a blank anywhere above position 0 and shortens character by character down to the first boundary. For a line like "   abcdefghijkl", the blanks inside the indentation are valid cut points. Cutting there leaves a piece of blanks alone. The fallback then skips the run, so the indentation is lost instead of kept.

My plan is to give formerMinusWord and the shortened helper a keep count, defaulting to 0, for the first characters that may be neither cut at nor shortened away. The blank search stops above keep, and the character loop stops when the previous boundary is at or below keep. With keep set to the indentation length, the first piece always holds the indentation plus at least one character. In formerWrap I count the leading whole blanks. For the first piece of a line that has both indentation and some other content, I shorten the whole line with that keep. If the result is still wider than the border, not even one character fits after the indentation. In that case the piece starts after the indentation and is wrapped like any other line. Every other piece goes through the old path with keep at 0, so later cuts still drop their blank runs.

I considered two other rules. Keeping the indentation unconditionally would produce pieces that overflow the border or consist only of blanks, which breaks the invariant the fuzzer enforces. Carrying the indentation onto continuation pieces as a hanging indent is a separate feature, and it is not what this fix is meant to do. The rule I chose is the smallest one: keep the indentation only where it costs nothing more than fitting.

Several edge cases matter. A line of blanks only has an indentation equal to its length, so the new branch must not apply and it still becomes one empty line. A later blank can still be a cut point: "   lead xxxx yyyy" should give "   lead" and "xxxx yyyy". A long word after the indentation is cut inside the word, so "        abcdefghijk" gives "        ab" and "cdefghijk". An indentation as wide as the border, or wider, leaves no room for a character, so it goes completely: ten blanks plus "abc" gives "abc", and twenty-five blanks plus "abc def" gives "abc def". A following line such as "  a  b" that already fits stays as it is.

The test rows should pin down each of these cases. The two old rows are renamed and their expectations change to " abcdefghi", "jkl" and "   abcdefg", "hijkl". The fuzz target should also state the rule: the first piece starts at 0, or it starts exactly at the indentation when the indentation plus that piece would be wider than the border. In the fuzzer, the indentation is counted only over blanks that are characters of their own, so a blank held by a following mark is not counted.